The live stream cannot tell apart two folders whose non-UTF-8 names decode to the same text, such as "d/dup\xFF" and "d/dup\xFE", which both arrive as "d/dup\uFFFD". A change in one can show up under the other. Each folder should be followed separately, so that neither ever shows the other's files. This should hold for files added before the stream starts, for files added afterwards, and inside subfolders created later.

Names that are not UTF-8 are already delivered the way the index spells them; a nearby test about "caf\xE9" covers that. The trouble starts when two raw names lose their difference once decoded. If the stream keys the folders it follows by the decoded name, then "dup\xFF" and "dup\xFE" collapse into a single entry. Events from one are then probably filed under the other, or one watch replaces the other. Following folders by their raw bytes, and decoding only when a name is emitted, keeps them apart. That is likely the fix. Where exactly the stream keys folders by decoded text still needs a look.

The test should create both folders before start(), then write into the \xFE folder and check that the stream catches up. Next it writes into the \xFF folder and makes a subfolder under \xFE. Last it writes inside that subfolder. expect_catches_up() after each step checks that every file lands under its own folder, including files under a subfolder added while the stream is running.